The test helpers that build the SNMP status identifier, the status OID prefix followed by the request bytes, use a vector range-insert pattern that the build toolchain probably rejects or warns about in several test files. The identifier bytes should be built in a way that compiles cleanly, with exactly the same contents, so the SNMP channel tests keep checking the real wire format.

Right now the SNMP channel test builds `oid` from the range of `printer_sim::snmp_status_oid`. It then calls `oid.insert` at the end with `printer_sim::status_request`. The result is the prefix followed by the request bytes. The same idiom appears in the responder test and in `status_oid_with`, and `encode` and the pixel helpers use `insert` with brace lists. I think the compiler is probably raising a false-positive overflow or bounds diagnostic on the vector growth path, which breaks a build that treats warnings as errors. That needs confirming with the toolchain. I would rather not add pragmas that hide the diagnostic around each call.

Instead I size the vector up front to the sum of both sizes. One `std::copy` writes the prefix and returns the iterator where it stopped, and a second copy writes the request bytes from there, so nothing reallocates. This needs `<algorithm>`. The byte order must stay prefix then request. The existing expectations already pin this down: the test compares the request datagram, and the responder test compares the reply against `snmp_get_response` with this `oid`. Those checks should pass unchanged.